Several test files each define their own copy of the package separator, the catalogue fixture loaders (26, 5 and 24 books) and the "later row changed" catalogue. The copies have started to drift, for example in their comments. They should come from one shared test helper so every test reads the same fixtures the same way.

Right now the pack-against, diff, pack and verify test files each declare their own `kSeparator` holding "aaaaaxxxx". The pack-against and diff tests also each define `catalogueBytes`, `newCatalogueBytes`, `editedCatalogueBytes` and `laterRowChanged` inside their anonymous namespaces. The two `laterRowChanged` bodies are identical: both patch the UTF-16 text "3.81MB" to "3.82MB" and call ADD_FAILURE if it is missing. Only the comments differ. I'm moving all of these into the shared test header next to `fixture`, `utf16` and `patchOnce`, which they already use. I'm marking them `inline` so each translation unit can include the header without ODR trouble. I'm keeping the diff file's clearer comment about row 3 of 星辰变, and the book counts as trailing comments.

With the helpers in one header, a file-local name like `kCases` now sits in a namespace that also holds many shared names. So I'm renaming it to `kAgainstCases`, `kDiffCases` and `kVerifyCases`, and updating each `INSTANTIATE_TEST_SUITE_P` to match. I'm also bracing a one-line `if` that wraps an EXPECT macro. The existing parameterised tests should keep passing unchanged, since they call the same helpers by the same names. `memoAddressBytes`, `cutOffBytes` and `notAccessBytes` stay local to the diff test for now.